At the start state (the concierge level the kiosk opens at, with no password typed) a guest can still reach staff screens. The service and manager status boards open by name, from the swipe menu or from a staff icon, and the email settings open without the administrator's password. Nothing brings back a kiosk that is left alone either: a guest screen, an open alert or a staff level stays as it was indefinitely. Staff screens should open only after a password of the right level. An untouched kiosk should count down and return to its start, and staff should be logged out after a configurable idle time.

Today the controller's feature screen host opens any registered screen as soon as it is asked. That covers a request form's Status by name, a swipe option and a staff icon. The staff level the kiosk starts at is the concierge level, but no password has been accepted at that point, so the level alone tells nothing about who is standing at the kiosk. The screens carry no notion of who may open them. That is why the status boards and the email settings are reachable straight from the start.

I could put a password check into each entry point: showScreen, displaySwipeOption, staffIconClick and the email swipe. But those paths would drift apart, and a new entry point would miss the check. Instead, each screen declares an access level, the host asks a single access check before it opens anything, and the controller answers through the staff access object. StaffAccess then needs a way to ask for a password at a given level and run a continuation when it is granted. A concierge password does not satisfy an administrator screen, while the administrator and master passwords do. A prompt still open when the kiosk returns to its start must open nothing when it is answered later. Once a password is accepted, the other staff screens open without asking again until the logout. The logout also closes any staff screen left showing.

For the idle behaviour I want one watcher that the controller feeds touches into. It asks the controller for a rule: none at the start state, none while the content page shows (that page counts down and closes itself), a staff rule while a password is accepted or a staff screen is shown, and a guest rule otherwise. When time runs out, the return to the start state dismisses every alert and closes the host. It also hides the pop view and the internal portal, resets the staff access, and restores the navigation the opening leaves behind: no top bar, no sub menu, the Hallwise screen shown.

The staff idle time comes from a setting read as minutes. Absent or unparsable values fall back to a default of ten minutes. Surrounding spaces are trimmed, a negative number also falls back to the default, and zero means never, which turns the staff rule off entirely.

In the test file, the fake screen factory has to mirror the real registrations. The manager and service status boards are marked Staff and the email settings Administrator, and the manager board gets a staff icon entry so the icon path can be exercised. The existing email swipe test must now show that "7" does not open it and that the administrator's "qzv" does.

The new tests should pin down several things. At the concierge start, the swipe flags read all zeros and neither the option nor the icon builds the manager screen. A cancelled prompt and a wrong password open nothing, the right one opens the board, and then the icon opens without a further alert; the logout destroys the board and a later showScreen fails again. For a guest, nothing counts down at the start even after ten minutes. On housekeeping the count-down appears at 120 seconds with 30 seconds left, "more time" restarts the idle period, and expiry clears the screen and a pending alert and lands back at the start with no rule. A table of settings should check each staff idle duration, including "never", and that the staff icons are hidden after the logout.